When a page's table cell holds a short number next to a date and no time, the number is read as a draw number. A cell like "3 1-2" sits beside a row of balls and comes out as a draw, even though the number there is more likely a ratio or a count. The wanted outcome is that such a cell yields no draw. A short number should still count as a draw number when it stands beside the draw's time, as it does today.

Today `undated` strips every word that passes `isTime` or `isDate` from short cell text and sets a single `dated` flag if any were found. In `readCellText`, once `dated` is set, a remaining core that is all digits and at most three long becomes a `ShortId` holding that value. The rule doesn't care whether the removed word was a time or only a date. So "3 1-2" probably loses "1-2" as a date, keeps "3", and produces draw 3. The existing comment even says it is the time that identifies the number as the draw's, so a date alone is too weak a signal.

I'll have `undated` also report `timed`: set it alongside `dated` when a word is a time, and set only `dated` for a date. The short-number branch will then require `timed`. The branch above it, which pushes a full id, stays gated on `dated` alone, because a long id beside a date is still unambiguous. I'm choosing this over making `isDate` stricter because "1-2" may well be a real date form elsewhere. Every caller of `undated` needs the extra argument. The test should pin that "3 1-2" next to five balls gives no draws, while the existing time-based cases like "20160908085 23:10:00" keep passing.